Deleting a product also deletes its shift records, but shift records that have no worker or no shift number are ignored when the month is checked. As a result, a product can be deleted even when one of its records falls in a closed month, which silently changes closed data. Any deleted record with a date in a closed month should refuse the whole delete. Records that do have a worker and shift should keep updating the timesheet as they do today.

Today, when a plan removes a product's shift records, the CTE deletes from accounts_dep.smena and returns w_id, smena and data. It then keeps only the rows where all three are non-null. Those rows are passed to DayPosting::lockShiftKeys, which probably also takes the month lock and checks for closing, and then to shiftAfterDelete. A record without a worker or a shift is still deleted, but it never reaches the lock step, so its month is never checked. The fix is to keep every deleted row that has a date, and to mark whether it is "keyed", meaning both w_id and smena are present. All of these rows go to lockShiftKeys, so a closed month refuses the delete. Only the keyed rows go to shiftAfterDelete, because an unkeyed record has no timesheet row to repost. Rows with a null date are still dropped, since they have no month to lock.

I compute the flag in SQL rather than checking nulls in C++, because asInt on a null field probably gives 0 and hides the difference. The flag depends only on w_id and smena, so adding it does not change what distinct returns. One thing still needs a look: lockShiftKeys now receives keys whose worker or shift is 0. I need to confirm it tolerates them, and that the ordering it uses keeps a consistent lock order. A test should delete a product that has an unkeyed record in a closed month and expect a refusal with nothing deleted. It should also check that keyed records in open months still update the timesheet.